Two kinds of damaged input are handled poorly by the importer.

First, a bar can be dropped without a stated reason. This happens when dividing by the symbol's PriceMult, or applying the split factor, leaves a price or the volume that is not a finite number. It also happens when the split factor is not a finite number above zero, or when the date is not a real day. Each of these should be dropped and named with its own reason, from files and from every online source alike. A bar outside the date range should still be dropped quietly.

Second, CSV include and exclude lists should keep each quote to its own line. An unclosed quote should cost only that line, and the report should name it. A list whose header cannot be parsed, or whose header names no symbol column above lines that hold data, should fail the import with that reason. Today such a list silently imports or excludes nothing.

Today `ReadImportListFile` loads a `.csv` list through `LoadCsvText` with a comma, and uses a `header` flag to pick the columns whose names hold "symbol", "ticker" or "underlying". A CSV loader of that kind probably lets a quoted field run across line ends. If so, one stray open quote in a data line swallows the lines after it, and the user is never told which line did it. When no header column matches, every later line yields no symbol at all. The list then reads as empty and the import goes on, importing or excluding nothing, which is the worst silent outcome for an exclude list.

I want the list read the way the other CSV files are: load plain lines and unquote each one on its own. A line whose quote stays open is passed over and named through the usual import note, giving its line number. An open quote in the header is different, because without the header no column can be known. That case fails the list with its own message. The header also tells me how many symbol columns there are. If there are none and a later line holds anything but whitespace, the list is refused. A header followed only by a blank line stays a valid empty list. Counting symbol columns while parsing the header keeps that check cheap.

For bars, `AddBar` already refuses some records with named reasons such as a missing price, a non-finite number, or a high below the low. Other ways for arithmetic to escape the finite have no wording of their own. Dividing by a tiny PriceMult (1e-310 turns 10 into infinity) is one. A split factor worked out from the adjusted and unadjusted closes overflowing to 1e600, or underflowing toward 1e-600, is another. A negative adjusted close gives a negative factor, which would leave the high below the low. Multiplying 1e10 by a factor of 1e300, or dividing by a source factor of 1e-300 when `KeepAdjusted` is set, overflows as well. I am adding three distinct reasons: one for PriceMult, one for the split factor not being finite and above zero, and one for a price or volume adjusted out of range. This way the log line tells the user which number to fix. A bad calendar date such as 30 February should come back with the bad-date reason.

Order matters. The date-range test must run before the PriceMult check, so a bar outside the range returns no reason even when its PriceMult is broken. Otherwise every out-of-range bar of such a symbol would be reported as damaged.

The tests should call `AddBar` once per case and check that the refusal it reports is exactly the expected constant. The refusal starts as a sentinel, so that "unset" is caught. For the out-of-range case it must be null. The list test should cover four cases:
- a data line with an open quote, where the work list still gets ACM, COR and DYN and the echo names line 3 under the path;
- a header with an open quote, which fails with the header message;
- a header with no symbol column, which fails with that message;
- a header alone, which succeeds with nothing.

Failures are read from `Messages()` and line notes from the echo.

Beyond this file, the online sources (Yahoo, Tiingo crypto, Norgate) and the MetaStock reader should name the PriceMult reason the same way in the log and the echo. Their tests are worth keeping in step with it.